If the main window is closed while a processing flow is running, whether from the close box, Alt+F4 or a close request, the program ends the message loop under the running flow, whose message runs are still on the stack. Closing during a flow should ask the same question as pressing Escape, "Voulez-vous arreter le traitement?". If the user says yes, the flow stops and cleans up normally, and the window then closes. If the user says no, the flow carries on. A close with no flow running should behave as it does now.

Today the form has no say in closing. Form::Close ends the program for the main form, and nothing asks first. During a flow this pulls the message loop out from under code that is itself pumping messages. The engine already has a cooperative stop: setting engine.state.CancelRequested, which is probably what the Escape prompt does. FlowEnded runs once a flow has returned, and currently only flushes output. So I need a veto hook on the form, and a deferred close that fires after the flow unwinds.

I'm adding an OnCloseQuery callback to the toolkit Form, checked at the top of Close, and wiring it to a new FormCloseQuery. Whether the close box and Alt+F4 paths reach Close still needs a look. When engine.FlowRunning() is false, it allows the close. Otherwise it asks with AskPlain using the Escape question, and it always refuses the close. On Yes, it sets CancelRequested and a closeAfterFlow_ flag. A second close attempt while the flag is set must not ask again, so the question is skipped when the flag is already true. Closing from inside the running flow's stack would defeat the purpose. So FlowEnded takes the flag with std::exchange, resets CancelRequested, and posts WM_CLOSE. The close then arrives from the top-level message loop, when FlowRunning should be false.

Tests should pin down four things. Closing with no flow closes at once. Closing mid-flow and answering No leaves the flow running and the window open. Answering Yes cancels the flow, and the window closes only after FlowEnded. Repeated close requests while waiting do not ask the question twice.